The nozzle dialog code names the struct that describes one row of its input layout `FieldSpec`. Sibling code uses the same "Spec" suffix for unrelated things: stress rule rows, test fixture rows, and the lug dialog's dimension and stress fields. The suffix says nothing about what the type is. A reader seeing `FieldSpec` beside `RowSpec` or `StressSpec` cannot tell a dialog field description from a calculation rule or a test helper.

Rename these types so each name says what the thing is. Behaviour must not change: same layouts, same labels, same messages, same validation.

In this file, `FieldSpec` describes one row of the nozzle input dialog. Each row holds the dialog item number, a pointer to a `NozzleEvaluation` float member, a `Kind`, the sphere and cylinder labels, the names used in the invalid and required messages, the least value (a negative bound, `kAny`, meaning any value), whether an empty field is refused, and an optional whole message for below-least values. Two static tables, `EnFields()` and `WrcFields()`, build these rows. `FieldsOf` picks one of them by analysis type. `Label`, `InvalidName`, `RequiredName`, `Refusal` and `Applies` take a row. `Relabel`, `Layout`, `Read` and `NozzleInputRefusal` loop over the rows.

The type works correctly. Its name is the problem. "Spec" is a catch-all suffix and it appears across the codebase for different things. The WRC 537 stress code has a `RowSpec` for a labelled stress row with a family, a sigma factor and a bending flag. A graphics test fixture has its own `RowSpec` for model rows to append. The lug dialog has `DimensionSpec` and `StressSpec`. Reading any one of these names, you cannot tell whether it describes UI, a calculation rule or test scaffolding. What this struct actually describes is a dialog field, so I'm renaming it `DialogField`. That also matches the existing accessor names `EnFields`, `WrcFields` and `FieldsOf`.

One alternative is to leave the name and add a comment. But the comment above the struct already explains it, and the confusion comes from the name at the places it is used, not at the definition. Another option is to put the type in a deeper namespace. That would not help either: it already sits in an anonymous namespace, so there is no collision, only unclear reading. A plain rename is the smallest change that fixes the actual issue.

The rename has to reach every use in the file. That means the struct itself, the return and element types of both table builders, the parameters of the five helpers, the return type of `FieldsOf`, the loop variables in `Relabel`, `Layout` and `Read`, the local `fields` reference in `Layout`, and the loop in `NozzleInputRefusal`. Member names stay as they are, so accesses like `f.item` and `d.*f.member` are untouched. The table contents and the aggregate initialisers keep their field order, so every row compiles to the same data. `NozzleInputRefusal` lives outside the anonymous namespace, but it only iterates the type internally and does not expose it in its signature. So probably no header changes, though I'll grep for any stray `FieldSpec` elsewhere.

The sibling files get the same treatment, each with its own meaningful name. In the WRC 537 code, `RowSpec` becomes `RowRule`, and the `Rows` parameter and loop variable become `rules` and `rule`. In the graphics fixture, `RowSpec` becomes `RowLine`, with the loop variable `line`. In the lug dialog, `DimensionSpec` becomes `DimensionField` and `StressSpec` becomes `StressField`, and the local `specs` vector becomes `fields`. Renaming locals along with the types keeps a leftover `spec` from misleading the next reader.

Since the change is purely about names, there is no new behaviour to test. The existing tests should pin it down unchanged. `NozzleInputRefusal` should return the same message text for each field, both the below-least and invalid cases and the factor "Should be >= 1.00" rule. The WRC read and refusal checks should still skip items 1310 and 1311 for cylindrical shells. The relabelling of sphere versus cylinder labels should be the same. The WRC 537 row sums and lug refusals should also come out identical. A clean build with no remaining references to the old names is the main check.